JPEG files written through the image utility come out larger than they need to be. Page-size pictures should be written as smaller JPEGs with the same pixels at the same quality, and progressive, so they load gradually. Other formats should behave exactly as they do today.

Right now writeToURL opens a QSaveFile and builds a QImageWriter for the lowercased type. For "jpg", "jpeg" and "webp" it sets the quality from compression, scaled to 0–100 and clamped. Then it writes and commits, or cancels the write on failure. Nothing asks for optimized Huffman tables or progressive scans, so JPEGs use the default tables and come out bigger than they need to be. Other callers, such as the scene shot writer, build their own JPEG writers with the same gap. So I want one shared writeJpeg that takes a device, a quality and a progressive flag. It turns on optimized writing and leaves the flag to the caller, because page pictures go progressive while thumbnails stay baseline.

In writeToURL, JPEG gets its own branch that calls writeJpeg with progressive on and keeps the cancelWriting/commit pairing. WebP keeps its quality setting, and PNG still gets no quality. writeJpeg rejects a null image and clamps quality itself. A test should decode a JPEG written both ways and check the pixels match, the optimized file is no larger, and a failed write leaves an existing file untouched.